The platform layer currently holds case-database code that knows about specific applications: the generic case tables and the quick-access database, plus the short-circuit case tables, the 150-column standard case database and their record layout. This ties a low-level layer to the short-circuit module. Each feature should own its own case-database code. The generic case tables belong with the cases module, and the short-circuit tables belong with the short-circuit module. Startup should still create both shipped databases on first run and leave them alone after that. The short-circuit tests should keep passing against the new homes.

Right now a platform case-database header hands out both generic helpers, such as create_case_table and case_table_names, and short-circuit ones, such as create_short_circuit_case_table, short_circuit_case_table_names, add_short_circuit_case_record and ensure_standard_case_database. The short-circuit forms, the standard-case save path and the tests all reach into platform:: for these. So platform knows the short-circuit column layout, including the st_cases table the startup test checks at 150 columns. That is the wrong direction of dependency.

I'm moving the generic pieces into a cases case_database header under the cases namespace, with ensure_quick_access_database among them. The short-circuit pieces go into a short_circuit ks_case_database header under short_circuit. Callers inside the short_circuit namespace, like the standard-case save in save_into_standard_case_table, can then call add_short_circuit_case_record without a qualifier. I keep the function names as they are so each call site only changes its namespace, and the record and transaction handling stays the same. Ks_Form4 and Ks_Form8 are moving onto shared cases::CaseBrowser and cases::CaseNewDialog bases at the same time. That fits: the shared browser and new-dialog logic lives in cases, and the short-circuit forms pass in kShortCircuitTables and the short-circuit table-name key filter.

Startup needs some care. Once platform stops knowing about the standard database, the shell can't call the short-circuit ensure function directly without depending on that module. Instead I let the shell keep a list, shell::shipped_databases(), and main() fills it with cases::ensure_quick_access_database and short_circuit::ensure_standard_case_database. The shell then no longer has a compile-time dependency on either feature. The catch is that anything that runs startup without main(), which is the tests, has to fill that list the same way. Otherwise the first-start tests would quietly create nothing. So StartupTest::SetUp assigns both functions, and TearDown clears the list so later fixtures don't inherit it.

In this test file the changes are mechanical. The includes switch from platform/case_database.h to the two new headers. The fixture constructor calls short_circuit::ensure_standard_case_database on stcas(). store() uses short_circuit::add_short_circuit_case_record inside its transaction. The browser fixtures build their "Leitungen", "leer" and "Schalter" tables through short_circuit::create_short_circuit_case_table. The non-short-circuit "ampacity" table comes from cases::create_case_table, which keeps the mixed-file case covered, where the browser has to skip tables of the wrong kind. The new-database test checks short_circuit::short_circuit_case_table_names.

Edge cases to keep in mind: the KsCases fixture calls ensure_standard_case_database itself rather than going through startup, so it doesn't need the shipped list. The save tests still depend on the record add returning false when the writer stops, which leaves the table unchanged. Behaviour here should be identical; only ownership moves.

The tests should pin down a few things. First-start creates worstcas.db with only "worst_cases" and stcas.db with only "st_cases" of 150 columns. A second start leaves both files byte-for-byte as they were. Browsing a file that also holds an ampacity table still lists only the short-circuit tables. A new database ends up holding exactly "Schalter", or is gone again after a refusal. I still need to look for any other users of the old platform header before I delete it.